When the program's folder is read-only but the DbData file in it is writable by the player, closing the window cannot save the settings. It reports "File access denied" and the window stays open. Settings should be saved into the existing file in that case. The failure should remain only when the file itself cannot be written, or when it is missing and the folder is read-only. Only a real failure should keep the window open.

Today SettingsFile::store always goes through QSaveFile. QSaveFile writes a temporary file next to DbData and renames it over the original. In a read-only folder neither step is possible, so store throws IoError. This happens even when DbData itself is writable, so a player on a shared install loses every settings change. The cause is the atomic-replace design, not a real lack of access to the file.

I could hand-roll a fallback that catches the failure and opens the file directly. QSaveFile already offers setDirectWriteFallback, though, so I'll turn that on. The cost is that such a write is not atomic, and I'll say so in the header comment on store. Two cases still need an explicit check before opening: a folder sitting where DbData should be, and an existing DbData that is not writable. QSaveFile refuses both before anything sets errno, so the message would otherwise be wrong. I'll check both with QFileInfo and fail with EACCES, which gives "File access denied".

The tests need reshaping. In the settings-file unit test, a writable DbData in a read-only folder should be overwritten in place with exactly the record. The data should be longer than the record, to prove the file is truncated. A read-only DbData should then be refused and keep its contents. A missing DbData in a read-only folder should also be refused. A cleanup step should restore folder permissions so the temporary directory can be removed. In the window-level bad-input test I'll cover the in-place write on close with no message. Then I'll make DbData read-only and check that the window stays open, Exit still works, and the stored bytes are unchanged. The folder-in-place case should pin the exact message text, not just the message count.